Some i2c-dev adapters, such as USB bridges, refuse a write that is longer than they can carry. Today such a refusal counts as a failed bus: the display is dropped and reached again, and it never comes up on that adapter. I want writes to that adapter to go through in pieces it accepts. The length it takes should be found out and reported once, and the display's messages should name the adapter by its kernel name. A program forked from a running display should keep that name too. Then users of these bridges get a working display and a clear account of what happened.

Right now `Display::transmit` hands its bytes to `bus_->send`, and `check()` runs `checkController` on the bus. Neither one knows that a write can be refused for its length. The probe and the PCF8574 writer call `bus.write` directly, so any of them can meet an adapter that rejects a long transaction. The board message and the heal message are built from the device path alone: `messages::board` gets `bus_->device()`, and `shownAgain` gets `device_`. So they cannot say which adapter the kernel thinks it is. The `Kept` state a fork copies holds settings, shadow and device, and nothing more.

The bus now reports `BusStatus::tooLong`, and `Bus::send` splits and retries, learning the longest write the adapter takes. That puts the learning in one place, under every caller. So the probe and the PCF8574 writer should call `send` instead of `write`, since a PCF8574's port bytes can be cut anywhere. In Display, I only surface what the bus has learned. After the send in `transmit`, and after the check in `check()`, I call `takeLearnedLimit()`. If it returns a length, I report `messages::lengthLimit(*bus_, limit)` through `log_`. `takeLearnedLimit` gives back a length only once, so the report comes once per thing learned. I could put the report inside the bus, but the bus has no FailureLog, and Display already decides what gets said.

Initialisation needs more care. A write refused for its length never reaches the pins, so the sequence is not actually broken. Still, the wake-up nibbles and their waits are timed, and I'd rather not trust a sequence that was split while it ran. So I move the body into `initialiseOnce`, and `initialise` compares `bus_->refusals()` before and after. If the first pass succeeds but the count went up, it runs the whole sequence once more. By then the limit is learned, so a second pass should not meet refusals. I don't loop, so an adapter that behaves oddly cannot spin forever. A pass that fails is returned as it is, with no retry.

For naming, the messages take the `Bus` itself, so they can read both `device()` and `name()`. `shownAgain` also gets `*bus_`. `Kept` gains `adapterName`, which is set beside `device_` under `keptMutex_` in `reachBus`, copied in `keptWhileLocked`, and moved in by the constructor. That way a fork still knows the adapter. The header comment on the mutex should be updated to say it covers the device state in general. The message functions themselves probably need new overloads or signatures, and I still need to check those.

Tests should use a fake bus that refuses writes longer than some length. They should check that the display comes up, and that the length limit is reported exactly once. They should check that an initialisation that met a refusal is sent whole a second time, and that one with no refusal runs only once. They should check that `Kept` carries the adapter name through a fork, and that the board and heal messages name the adapter.